The options dialog and the file dialog need a distinct error code for the case where no window can be shown at all, such as when there is no display or no windowing side. Today that case is indistinguishable from an ordinary failure. Callers need to tell "could not be shown" apart from a cancel or bad input, the way Windows reports it.

The header of Windows-style error constants already holds codes such as ERROR_INVALID_MSGBOX_STYLE (1438), ERROR_NOACCESS and ERROR_BAD_PATHNAME that the platform layer sets as the last error. The new ShowDefaultOptions and FileNameDialog entry points are documented to return 6 together with ERROR_REQUIRES_INTERACTIVE_WINDOWSTATION when no dialog can be shown. That constant does not exist yet, so I define it as 1459, its Windows value. I put it with the other LONG error codes, just before the crypt HRESULTs, and give it a one-line comment saying when it applies. Reusing a general code like ERROR_INVALID_FLAGS would hide the real cause from callers who compare against Windows values.

The dialog implementations still need a check that they set this code through the last-error path whenever there is no display. A test should pin down the exact value 1459. It should also confirm that each dialog returns 6 with that last error when it runs headless, while returning 12 for a cancel.